A WORLD loaded from a compiled scene always starts empty, because the saved record does not keep the world file that the definition's FILENAME named. A compiled scene should rebuild the same world its definition did. Records saved before this fix should still load, starting an empty world as they do now and printing a debug line that says so.

Right now the constructor for a compiled scene calls startWorld with an empty string and always prints a debug line saying compiled scenes keep no FILENAME. The file name given at definition time goes into world_->Create and is never kept. So nothing can write it to the record, and nothing can read it back. The compiled-scene constructor cannot know the file, because the record is read only after the object is built. So the fix has to come when the record is read, not at construction. I'll have startWorld store the name in a fileName_ member. I'll expose it as a record note through getRecordNotes, returning none when the name is empty. Then I'll override serialize: after the base class reads the record, take the FILENAME note and call startWorld with it.

For older records that have no note, the world stays empty, and the debug message moves from the constructor into this branch. That means the module test should stop expecting the constructor's debug line. A new test should check the exact bytes of the written record. It should also check that reading it back calls Create("level.wld") once and prints nothing. It should check that the note does not show up as a behaviour. Finally, it should check that a bare older record calls nothing and prints the message.